When the FIONREAD count of waiting bytes fails, readWaiting() now treats the line as gone for any error, which ends the reader. That is too harsh. Only a hung-up line should end the reader, and whyGone() should report it as Gone with the system's error code. For any other failure, the waiting bytes should still be read.

Right now readWaiting() calls ioctl(FIONREAD). If the call fails, or the count comes back negative, it stores failureFromErrno(errno) in gone_ and returns nullopt. So any error at all, even one that says nothing about the line being gone, stops the reader. I want to keep gone_ and the nullopt only for failures whose kind is SerialError::Gone. For every other error, I mark the count as unknown and do a single read into a buffer of fixed size, the size of the tty input buffer. Just reporting zero bytes is not an option, because the bytes poll() saw would stay unread and poll() would wake the reader again at once for the same bytes, in a busy loop. When the count fails, the `waiting < 0` check no longer applies, because I set waiting to -1 myself and size the buffer from that. After the read, the string probably needs resizing to the number of bytes actually read, and I should check that.

The test opens a pty and configures it with default settings. It then hangs up and expects readWaiting() to return nullopt, and whyGone() to report kind Gone with code EIO. That pins down both the error classification and the errno that is kept. It needs <cerrno>.